Laying out a line of construction on the map is done blind: nothing shows the planned path before it is built, and the status bar says nothing about how much of it is still unbuilt. We want a "Traçado com prévia" (tracing with preview) option in the Extras menu. It should be checkable, off by default and reachable with Ctrl+D. While it is on, the map shows the draft. The status bar shows the drafts and unbuilt tiles, followed by the selected tool's hint. A right click brings the tool palette forward. Turning the option off mid-draft drops the draft.

The Extras menu in TForm1 is built by BuildExtrasMenu as a row of checkable actions: minimap, large map, mouse navigation, highlighted marker and detailed terrain, then a separator and the soundtrack. Each action starts unchecked, is wired in the same function to a small Click handler, and gets its caption from ApplyExtraTexts through a fixed std::array of action/text pairs. Most handlers only copy isChecked() into a global flag such as DetailedTerrain, and the view reads that flag. The status bar (StatusText) is handed to TTools in CreatePalette, and nothing from the map view writes to it about drafts. So a draft mode has no switch the player can reach, and nothing reports on it.

I mean to follow the existing pattern exactly rather than invent a separate toggle. I add a Traadocomprvia1 action with Ctrl+D, placed after Terrenodetalhado1 and before the separator. I include it in the loop that makes options checkable and unchecked, connect it to Traadocomprvia1Click, and have that handler set DraftLines from isChecked(). The header needs the member pointer and the handler declaration beside the others. The caption array grows from 12 to 13 entries with a DraftLinesItem text. That count is easy to get wrong, because a std::array initialised with fewer elements than its size compiles and leaves a null item, which setText would then dereference. DraftLines itself and the DraftLinesItem text probably live with the other extras flags and texts; I still need to check that both exist and that the text has a translation in every language ExtraText serves.

Ctrl+D must not clash with another shortcut. The menu already uses Ctrl+R, Ctrl+B, Ctrl+T and Ctrl+Shift+M. Whatever else the window binds still needs a look before I settle on D.

The reporting is the other half. The view (Form2) knows the drafts and unbuilt tiles, and the form owns the status bar and the palette, so the form should wire them together. In CreatePalette, after Tools exists, I set Form2->OnToolReport to write ToolReportStatus(Extras, report, Tools->PickedTool()) into StatusText. I also set Form2->OnRaiseTool to call Tools->RaiseTool(). Building the text in a free function from the extras texts, the report and the picked tool keeps formatting out of both the view and the palette, and makes it testable on its own. The callbacks capture this and use Tools, so they have to be set in CreatePalette, after Tools is constructed, not in CreateMapView. I should also confirm that Form2 already exists when CreatePalette runs, since TTools is built with it. I include shell/ToolReport.h for TToolReport and ToolReportStatus.

Turning the option off during a draft should drop the draft. I leave that to the view reacting to DraftLines, not to the Click handler, so the handler stays a one-line copy like its neighbours. I'll note that in a comment and check that the view actually does it. Another edge case is a report arriving while the mode is off. The view probably stops sending reports then, but if it doesn't, the status text would be overwritten needlessly, so that is worth a check.

A test should pin down a few things. The new action is checkable, starts unchecked, carries Ctrl+D, and sits before the separator. Triggering it flips DraftLines both ways. After ApplyExtraTexts every action has non-empty text, which catches a short caption array. For the status path, a report fed through OnToolReport should produce exactly what ToolReportStatus returns, with the picked tool's hint after the counts. OnRaiseTool should reach Tools->RaiseTool.